The command-line session class mixes the child-process and event-loop plumbing with plain decisions: the default job name, the log and base folders, the destination, the preferences and bandwidth sent to the helper, the body of each transfer command, and the exit status and ending message. None of these decisions can be tested without starting a real helper. Separately, the CLI and the conform engine each keep their own "last path element" helper, and the two behave differently. I want these decisions testable on their own, one shared path helper, and no change in what users see or in the exit codes.

Today `Session` owns everything. `EffectiveJobName`, `LogDir`, `BaseDir` and `destination` read `o_` and `env_`. `bandwidth` and `preferences` build `protocol::Preferences` from the options and `limit_`. `SendCommand` fills a `DownloadAssets`, `UploadPaths` or `ConformDownload` inline, with `FillDownload` holding the shared download fields. `finish` runs one long if/else chain that sets both the exit status and the message printed. File-local helpers cover job IDs and paths: `RandomJobId`, `BaseName`, `WithoutExtension` and `Absolute`. None of this needs a child process, but the only way to reach it is through a running session.

I plan to move the option-driven pieces into a commands unit as free functions that take `Options`, `HostEnvironment`, and the limit or job ID when needed. These are `EffectiveJobName(o)`, `LogDir(o, env)`, `BaseDir(o)`, `Destination(o)`, `StartPreferences(o, env, limit)`, `Bandwidth(o, limit)`, and `MakeTransferCommand`. `MakeTransferCommand` returns a message type and its encodable data, and `SendCommand` sends it only when the type is set, so `kNone` still sends nothing. `SendCommand` keeps only the start line and the conform log path. I compute the job name once there instead of calling it three times. The constructor passes `o` to `BaseDir`. `SetLimit` and `start` call the free functions. I could instead keep them as const members and test through a friend, but free functions over plain inputs are simpler to test and leave `Session` with the loop alone.

For `finish`, I will separate judging from printing. An outcome unit takes hard stop, whether a refusal arrived, whether the job finished, canceling, canceled-by-user, and the job view. It returns a status and an ending kind: stopped, refused, finished, cancel unconfirmed, or helper ended. `finish` then switches on the ending only to print, and the helper log lines still go out on the unexpected-end path. The judge gets `refusal_.has_value()` and the job, so the rule that a refusal counts only when `stats.Total == 0` or the job never finished has to live inside it. `finish` still needs its own `refused` flag to decide whether to print the report, so it keeps computing it the same way, after the switch.

The precedence has to stay exact. Hard stop wins first. Next comes a refused state: a refusal with no files, or a refusal before the job finished, gives `kExitFailed`. A finished job follows. There, canceled-by-user plus a canceled job or canceled files gives `kExitCanceled`. Otherwise a canceled job, errors or canceled files give `kExitPartial`, and anything else gives `kExitOk`. After that, canceling without confirmation gives `kExitCanceled`, and everything else gives `kExitFailed`. A refusal on a job that has files and finished is judged by its files. That case is easy to lose.

The path helpers differ. The CLI's `BaseName` returns "" for both "" and "///". The conform `PathBase` returns "." and "/" for those. I will drop `PathBase` from the conform names code, along with its test cases, and the fcpxml-related sources will pull a shared helper from common strings. Which semantics the shared one keeps still needs a look, and the old conform cases, including a Windows-style path passing through unchanged, probably belong in its tests. For CLI job names, an upload operand goes through `Absolute` first, so an empty or all-slash input is unlikely there.

Tests should pin the default job names: a single upload operand with its extension stripped, "Upload Batch", the conform list name, "Review link", "Download" and "Download Batch". They should pin the log dir precedence, the upload base dir as the parent of a single operand, and proxy "server" becoming "static" with the username and password only when a user is given. They should pin bandwidth applying only to the right direction, and review-link headers with download-all only when there are no operands. Finally, they should pin every exit-status branch above.